The MainDialog header and the sources next to it do not match the project's formatting rules. Trailing comments on the member declarations are not aligned, includes are out of order, and some calls and lines run past the width. Bring them in line so formatter checks pass and diffs stay clean.

In the MainDialog class the trailing comments on the member block do not line up in a single column. The comment after tabBar_ starts five columns short of its neighbour on preview_. The comments on symmetryRadios_ and symmetryLabels_ sit one column left of those on arrows_ and converterView_. This looks like manual edits made after the widest declaration changed. I will run the project's formatter rather than nudge spaces by hand, so alignment comes from the tool and stays stable on the next run. The nearby sources get the same pass. That means sorted includes, a switch with each return on its own line, and long calls wrapped to the column limit.

Nothing changes in behaviour. The member types, their default initialisers and their order all stay as they are. Only whitespace and include order move. A test does not apply here. What should pin this down is a formatter check in CI or a pre-commit hook, so that re-running the formatter reports no changes.